The menu keyboard tests are flaky on busy machines. The test helper sends all the keys in one burst as soon as the menu is up, so a key can arrive before the submenu it is meant for has opened, and the test then fails or stalls. Keys should arrive at a human-like pace so the tests pass reliably.

Right now TypeKeys is a one-shot timer callback. It kills its timer and then loops over g_keys, calling SendInput with a down/up pair for each key, all in one go. The menu only opens a submenu when it handles the earlier key in its own message loop. On a loaded machine the later keys can already be queued before that submenu exists, so they go to the wrong menu level. Adding a Sleep between the SendInput calls would not fix this. The callback runs on the thread that pumps the menu's modal loop, so sleeping there would just hold back processing while the keys stack up.

Instead, each time the callback fires, I take the first key off g_keys, send its press and release, and if any keys remain I set a fresh thread timer for 150 ms that calls TypeKeys again. Returning to the loop between keys lets the menu handle each one, and open any submenu, before the next arrives. Since keys are taken from g_keys as they are sent, the vector ends up empty afterwards, so each test has to refill it before arming the timer; that still needs a look. An empty list returns straight away. The slower typing makes each test take longer, so I need to check that the timeout which ends a stuck menu still leaves room for the longest key sequence. A test should drive a keyboard path into a nested submenu and check that the expected item gets picked.